The login dialog takes too long to appear after the program starts. Before it shows, the main window does work the login does not need. It styles the start-up notice with a style sheet, builds the toolbar, and loads a picture for every menu command. I want the login dialog on screen sooner. The notice should look the same as now: a 2-pixel #4a6a9a border on a #f4f6fb background. The toolbar, its context menu and the command pictures must still be there when the user first sees a menu or a toolbar, and area windows must still open below the toolbar.

Today the TFmAbout constructor ends with setStyleSheet, which draws a 2-pixel border and a light background. The TFmMain constructor shows that notice and then builds the QToolBar straight away. It sets the toolbar's icon size, minimum height and context menu, then adds it to the top area. buildMenus calls commandIcon for every command action as it creates it. All of this runs before the login dialog can show. The style sheet alone costs the notice several milliseconds. Making the toolbar and loading every picture adds to the delay, and none of it is visible until the user is logged in.

For the notice I can get the same look without the style sheet. I will set the Window colour in the palette and turn on setAutoFillBackground for the fill. Then I will override paintEvent to draw the border: call QDialog::paintEvent first, then draw a 2-pixel pen in the same blue with no brush. A 2-pixel pen is centred on the path, so I inset the rect by one pixel on each side to keep the whole stroke inside the widget. The header needs a protected paintEvent override.

For the toolbar I will move the construction out of the constructor into a makeToolbar helper. toolbarChanged will call it the first time it runs with a controller. It checks m_controller first, creates the toolbar if m_toolbar is still null, then clears it and fills it. Adding a toolbar after the window is laid out would leave the desk where it was. So after addToolBar I activate the layout if there is one and call updateDesk, so that area windows open below the new bar. m_toolbar needs a nullptr initialiser in the header. toolBar() can now return null before a login, and every caller of it needs a look for that case.

For the pictures I will stop setting them in buildMenus. An ensureIcons method will set them all once, guarded by m_iconsSet. It loops over m_actions and looks each command up again through mainmenu::command with the action's objectName. That relies on buildMenus setting each action's object name to the command name, which I should confirm. ensureIcons runs from each menu's aboutToShow, before commandsChanged, and from toolbarChanged before buttons are added. It is public because action() now hands out actions without pictures until then. Any code that needs a picture earlier can call it.

In the startup module, the login watcher now exists only when tracing or quitting at login. I will generalise it into afterFirstShowing, which takes a callback. The callback is queued after the dialog's first expose so the dialog paints first. The queued step logs the mark, runs the callback, and then rejects the dialog if quitAtLogin is set. The expose filter should now match only the dialog's own window. The mark for the dialog being shown goes away, and QTimer is no longer needed. Probably whoever opens the login passes work through this callback. Which deferred work goes there is for that caller to decide.

Tests should pin down several things. The notice's border and background pixels should match the old colours. toolBar() should be null before the first toolbarChanged with a controller and present after it. The desk should sit below the toolbar once the bar exists. Actions should have null icons until the first menu is shown or the toolbar is filled, and have icons afterwards. Calling ensureIcons twice should change nothing. afterFirstShowing should run its callback only after the expose, and quitAtLogin should still close the login.